Report and output files are written by reopening each freshly created file through /proc/self/fd, so nothing can be written where /proc is not mounted. When a write fails, the message guesses "the disk may be full" instead of giving the real error. A main or element report that cannot be opened is silently skipped. A run can also get far before finding that the report directory refuses new files or has no file entries left. Outputs should be written straight through the descriptor they were created with, and failures should name their real cause and be reported early.

Today open_output_file_e creates the file on a private descriptor, calls the hook, and then opens a std::ofstream on "/proc/self/fd/N" so that the stream writes to the file the descriptor holds. This depends on procfs. Without it, every report fails with "the new file cannot be reached through /proc/self/fd". Closing also loses information. Callers check fail() after close() and throw a fixed guess, "the disk may be full or the file too large" or "the disk may be full", or in the Monte Carlo writer just "Cannot write report file". The errno that would tell EIO, EDQUOT or ENOSPC apart is gone by the time the message is built.

I'll replace std::ofstream with a stream that writes to the created descriptor directly and keeps the errno of its first failure. The descriptor is moved into it with std::exchange, so the Descriptor guard no longer closes it. For replace it also gets the name, probably so it can act on that name itself; that needs a look. The stream's close() must be harmless on an unopened stream, because open_output_file_e now calls it unconditionally. fchmod stays before the hand-over, and a file system without permission bits keeps its own. A small output_write_failed builds "Cannot write <what> <name>: <strerror>" and falls back to "the writing failed" when no errno was kept. close_output_file_e closes the stream and throws through it. This replaces the copies of this code in write_output_file_e, the importance report, the Monte Carlo report and the main and element report closers. The old close_report_files_e flushed, checked, closed and checked again; a single close on the new stream has to report both. write_all goes away, so any remaining callers still need a look.

The non-throwing open_report_stream hid open failures in open_outfile and open_element_files. I'll drop it and call open_report_stream_e there, so a report that cannot be created stops the run. Those callers, and whatever calls them, have to expect the exception.

For early refusal, check_report_room_e will call a probe_output_directory_e before statvfs. It tries an O_TMPFILE open. If that errors with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks unnamed files, so it falls back to mkostemp under ".kestor-XXXXXX" and unlinks at once. Any other errno refuses with "Cannot create <what>s in <dir>". After statvfs, if f_files is nonzero, it compares the files the outputs make with f_favail. The main report plus one file per node, two for XML, a plot per node, and one each for importance, Monte Carlo and HTML. It subtracts the old reports being replaced that exist and are not directories. The XML rows file errors also move from model_not_saved to report_not_written, since they concern reports.

Tests should pin down several things. Writing works with no /proc path involved. A forced write error, such as a full small file system or /dev/full-like behaviour, yields a message carrying the strerror text. Failing to open an element report throws rather than being ignored. A read-only report directory is refused by the probe before any report is written. Where f_favail is too small, the file-count message names the counts and the directory.